The records store is a single class that does everything at once: it reads records, keeps the station's journal, writes to the line database, and carries the URL helpers. A test or command that only needs to read records still takes on the whole thing. The records code should be split by role, so that each caller depends only on what it actually uses. Callers that only read records, such as this line-window test, should go on reading them the same way.

This test file opens the finished sqlite records twice, both times through RecordStore, and uses it only for reading. The first check calls open and find and expects four records. The second calls open with Opening::MustExist on the bench directory's records.sqlite, then runs find({}) and walks the JobRecords to check them. Once the store is split into a journal, a line database and a reader, the reader is all this file needs. So I point the include at records/record_reader.h and change both declarations to RecordReader. The MustExist enum also has to be spelled through RecordReader, because Opening now lives on each role class, as the CLI's use of Journal::Opening::MustExist shows.

The test logic and its expectations stay the same. The two variables keep their names, store and journal, even though the second one is only a reader, which keeps the edit small. The risk is whether RecordReader::open accepts a "sqlite:" URL the way the old store did, and whether its find returns the same expected-like value. The records fixture already opens journals with the reader, so that should hold. The assertions that follow should keep working as they did: four records in the first case, and a PASS result with a non-empty record list in the operator case.